When the program is started with a window to open, such as the settings page or the account page, nothing starts the window host until the window is actually asked for. The host's slow engine load then happens after the tray and shortcut setup, so the first window appears later than it needs to. The program should be able to say early that a window is coming, so the host can load in the meantime. If no window arrives within a while, the host should go away again, taking its engine with it. If the host dies before then, opening the window must still work.

Right now the host is started only when a window operation needs it. That operation is handed over right behind the shell's description, and the code then waits for "ready" or "failed". This avoids a round trip, but the whole engine load still sits on the path of the first window. The setup hook learns from the start arguments whether a window will open, and it knows this well before it creates that window. Nothing uses that knowledge yet. I want a `Shell::expect_window()` hint that does nothing by default. The window-host shell overrides it, and the setup hook calls it first thing when `--settings` or the account page is in the arguments.

In the window-host shell I am splitting `start_host` in two. One part spawns the process and sends the description. The other, `finish_start`, hands over the first operation and waits for ready. A host that was spawned but has not yet taken an operation is not ready, so the host record needs a ready flag. It also needs a timer, `unused`, that ends the host if no window comes within `WindowHostTiming::unused`. I considered a blocking warm-up round trip inside the hint instead. I'm rejecting it because the hint runs on the event-loop thread during setup and must not stall. Sending the first operation without waiting keeps the existing no-round-trip property for the first window.

Edge cases: a second hint while a host is already starting must not spawn another one. When the window does come, `finish_start` has to cancel the unused timer. If the pre-started host was killed in the meantime, `create_window` should notice, drop it, and start a fresh host without surfacing an error. The timed-out host has to release its engine, so nothing stays mapped. The hung-host test builds its own shell with designated initializers, so I'll give it the new field explicitly.

The test should pin down several things. The pre-started host has a pid and serves the window, and a second hint reuses that pid. Closing the window ends it. A shell with a short unused time ends its host, reports pid 0, and leaves `engine_mapped()` empty. After a SIGKILL, open_and_wait still succeeds with a new pid and the echo report. The setup-hook test should check that `expect_window` is the shell's first call exactly when windows open at start.